The golden-table helpers in the test support header are harder to read than they need to be. In GoldenTable and SplitCase the file line number is called `number` and the line's text is called `line`, but the GoldenCase struct uses `line` for the number and `text` for the text. SplitCase reaches its answer in several statements, a long ternary wraps awkwardly, and there is an include nothing seems to use. I want the header tightened and its names made consistent, with every existing golden table parsed and compared exactly as it is today.

The header turns golden-table files into GoldenCase records and provides the byte and text helpers the tests compare with. GoldenTable reads the file line by line, counts lines, skips blank and '#' lines, and hands each remaining line to SplitCase. SplitCase looks for " => " first. If that is missing it looks for " -> ". The input is everything before the separator, the expected part is everything after its four characters, and bothWays is true only for " => ". The other helpers are GoldenBytes, HexText, Escaped and Unescaped. This is a cleanup with no change in behaviour.

The main friction is naming. GoldenCase calls the line number `line` and the raw text `text`, while SplitCase and the loop in GoldenTable call the number `number` and the text `line`. When I read the code I have to keep translating between the two. I'll rename the parameter and loop variables to `text` and `line` so they match the struct fields. The opening comment also reads awkwardly as two sentences, so I'll rewrite it as one sentence with the same meaning. I'll also shorten the field comment.

For SplitCase I want the result to come from a single expression. I'll keep the position of " => " in `both`, then set `at` to that position or, failing that, to the position of " -> ". bothWays then becomes `both != npos`. The precedence is the same as now. A line that contains both separators still splits at " => " and is two-way. A line with neither gives `at` as npos, so `substr(0, npos)` is the whole line and expected is empty, as it is today. I considered leaving the mutable `at` and the early boolean in place, but the compact form is clearer and does the same thing.

The smaller edits are mechanical. HexText builds two characters by wrapping one of them in a temporary std::string. Appending a brace list of the two characters through operator+= with an initializer_list<char> gives the same result more plainly. Escaped and Unescaped use static_cast<char>. A functional char cast is shorter, says the same thing, and lets Escaped's loop fit on one line. The ternary in GoldenBytes gets rewrapped so the whole condition reads on one line after the assignment. I'll drop <cstdio>, since nothing in this header seems to use it. Anything that included this header and relied on it indirectly would then fail to compile, so I need to check the includers for stdio use. The sibling support headers are getting the same kind of tightening, so this one shouldn't be left in the old style.

The risks are small. I need to confirm that initializer-list append on std::string builds cleanly with the project's compiler settings and doesn't produce a narrowing warning. Indexing a string literal yields a char, so I don't expect one. I also need to confirm that `line`, now a local int in GoldenTable, doesn't shadow anything else named `line` in that scope.

For testing, the existing golden tables are the main check. Every table should load with the same cases and the same line numbers in failure messages, and every comparison should pass unchanged. If SplitCase isn't pinned directly, I'd add a small test covering four cases: a " => " line, a " -> " line, a line containing both (which must split at " => "), and a line with neither (whole input, empty expected, not two-way). I'd also add a round-trip check that Unescaped(Escaped(s)) returns s for bytes outside printable ASCII, and that HexText still gives uppercase pairs.